The whole-run tests have two places that build a listing with two coefficient blocks, orbitals 1–6 and then 7–12, each under its own header. `blockLocationCases` has a local lambda that takes the header labels. `splitCases` has its own copy that takes the two blocks' row sets instead. The two copies do the same thing with the same steps, so a change to how such a listing is built has to be made twice. I want one shared builder that both groups of cases use. The listings the tests produce, and so the tests' behaviour, should stay exactly as they are.

Right now `blockLocationCases` defines a `twoBlocks` lambda. It writes `occupiedCountRecord(n)`, then `headingRecord()`, then two blank records. It adds orbitals 1–6 over `Rows` under `firstLabel` and 7–12 over `Rows` under `secondLabel`. If `secondHeader` is non-empty, it overwrites the second header. The `split` lambda in `splitCases` repeats that same sequence with N fixed at 6. The differences are that it passes its own `first` and `second` row vectors and calls `addBlock` without a label. The only reason for the duplication is that the lambda is scoped to one function and hard-codes `Rows`.

I'll lift it to a file-level function, `twoBlocks`, placed before `blockLocationCases`. It keeps the existing parameters and adds `first` and `second` row vectors, both defaulting to `Rows`. The existing block-location calls then compile unchanged. The split lambda becomes a call of the form `twoBlocks(6, "ROOT", "ROOT", secondHeader, first, second)`.

I could instead make the split lambda call the block-location lambda, but that would mean moving one of them anyway. A free function is simpler. I'll rename the local that holds the second header's index from `second` to `header`, because `second` is now the name of a parameter.

The part to check is that passing "ROOT" explicitly matches what `addBlock` did when the split cases called it with no label. The nearby comment says only later headers must read ROOT. That suggests ROOT is the default, or at least a valid label for both headers in the split cases, but I need to confirm `addBlock`'s default before relying on it. If the default were something else, the split listings would change, and with them the expected results, including the 126 warning case.

The edge behaviour has to stay the same. An empty `secondHeader` leaves the header `addBlock` wrote in place. When the row sets differ in size, the split cases still set `warned = 126`; that logic stays in `split` and is untouched. The default arguments have to sit at the end, after `secondHeader`, so the block-location call sites don't need edits.

No new test is needed. The existing parameterised `blockLocationCases` and `splitCases` suites should pass unchanged. That pins down that both the labelled two-block listings and the split listings come out identical to before, including "another orbital after N" with its replaced header and the split cases with unequal row counts.